The quarndesk window keeps every control at its designed place and size. Enlarging the window leaves empty space, so the log and the hex editor stay small. On a screen with a larger text scale, captions overflow their fixed-size buttons. The log is a plain text memo, and a long command shows no sign of progress. The editor's jump box has no label, and files cannot be dropped on the window.

Wanted: extra window room goes to the log, the editor and the status lines, and the right column stays anchored to the right and lower edges. Captions should fit at any text scale. The window should also have a progress bar, a labelled jump box with a keyboard shortcut, and a way to load a file by dropping it on the window.

Today the form builds every widget through make() at a fixed QRect and records it in design_ with a place and a point size, where a point size of 0 means the control takes the window's font. The only rescaling is the whole-window factor for large buttons. Nothing reacts to a resize, and nothing looks at the screen's font resolution. So a bigger window just adds blank margin, and a screen that reports more than 96 dpi makes every fixed-size caption too wide.

I want to keep the fixed-placement model rather than rebuild the form in layouts. The panels were designed pixel by pixel, and Desk and the tests address the controls by these names. Instead, each Design entry gets a follow mask: Stays, MovesRight, MovesDown, Widens, Deepens. A resizeEvent computes the room beyond the scaled design size and calls relayout(), and place() offsets or stretches each widget by that room according to its mask. Memo1, Help1 and Edit_1 widen and deepen. StaticText3 and Edit_Info widen, and StaticText4 moves down and widens. Mfg, Dev, Flash_x16 and the rest of the right column move right. Panel6 and Progress should probably also move down. The window must never be made smaller than the design size, so negative room should be clamped to zero.

For fonts, applyFonts() scales each recorded point size by the window scale times DesignDpi over the screen's logical dpi. Text then keeps its pixel size, and the caption keeps its button. High-dpi screens that scale by device pixel ratio go through the window scale instead. The recorded point size now has to be stored for every control at build time, so the old 0 meaning has to go. Everything built with an explicit font, such as FixedFont for Memo1 and Chg_Edit_Add, records its size explicitly. The font resolution can change when the window moves between screens, so applyFonts probably needs to run again on a screen change as well as on first show.

Memo1 becomes a qtkit::LogView, so callers that used QPlainTextEdit API on it need checking; the wire tests read the log through toPlainText. The Progress meter sits at 528,292 just above Panel6. Chg_Edit_Label takes the jump box's old spot, and the box shifts right to 228. The label's ampersand shortcut works through EntryBox::setLabel. The label follows the box's visibility, so Desk's show and hide of Chg_Edit_Add must cover it. For drops, canDrop gates dragEnter and dragMove, and dropEvent takes the first local file URL and passes it to onFileDropped. Non-file drops are ignored.

Tests should pin down that a window grown by some amount grows Memo1 by that amount while Panel6 stays at the same distance from the right and lower edges. At the design size, every place should be unchanged. Font sizes should come out inverse to a forced dpi. A drop should be refused when canDrop returns false, and a file URL should reach onFileDropped.